Several UI source files and tests no longer match the project's formatting style. Some lines run past the column limit, short accessors sit on one line with their body, switch cases put the return on the label line, and standard headers sit in a separate include block ahead of the Qt headers. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit and makes review harder. Bring these files into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The files I'm looking at are the sidebar's library section widgets, the scan failure sheet, the trash review candidate grid, and the shared controls test. All of them were laid out for a wider line length than the formatter now enforces. In the library section widgets, the `LibrarySectionHeader` and `RegisteredFolderRow` constructor signatures go past the limit. So do the `icon_->setPixmap(symbolPixmap(...))` call, the `setForegroundColor` ternary and the `showsError` expression in `setFolder`. One-line bodies such as `orange()`, `leadingText()` and `trailingText()` put the brace and the return on the signature line. `<algorithm>` sits in its own block above the Qt includes.

None of this is a logic problem. The sources just disagree with how the formatter now wants them laid out. The expected style has a narrower column limit and keeps function bodies off the signature line, even trivial ones. Case bodies go on their own lines, and angle-bracket includes form a single sorted block, so `<algorithm>` and `<set>` fall in after the Q-prefixed headers. Each time someone touches one of these files, the formatter rewrites a spread of unrelated lines. I'd rather take that churn once, in a change that does nothing else.

There are two alternatives. I could wrap the old layout in formatter-off markers, or loosen the style settings to fit these files. Both leave the tree inconsistent and push the same cost onto whoever edits next. Hand-wrapping lines is also worse than running the formatter, because the result has to match what the tool produces or it will just be rewritten again. So I'll run the formatter over these files and accept its output as it is. That includes the lambda passed to `EllipsisMenuButton`, which now wraps at the capture list with the body on the same line. It also includes the braced `Case` tables in the shared controls test, where an over-long entry is split into one field per line.

A few spots need a look to confirm nothing changes in meaning. Moving `<algorithm>` below the Qt headers is harmless: standard headers don't depend on include order, and each source file still includes its own header first. The `setAccessibleName` line in `LibrarySummaryRow::setSummary` already fits and stays as it is. Comments such as the one explaining `kNameLineFixedWidth` and the note about an available folder showing no error line are not reflowed. In the trash review model, splitting `case PathRole: return ...` and similar lines onto separate lines changes no fall-through. `Qt::DisplayRole` still falls into `FileNameRole` exactly as before.

Alongside the library section widgets, the same formatting pass applies to the other three files. They share the same kinds of deviations: long constructor parameter lists, `symbolPixmap` calls, the `offersReveal` condition, the `menu.addAction` line and the `connect` to `selectedPathsChanged`. Doing them together keeps the style consistent across the sidebar, the review code and the tests. It also means each file only needs this cleanup once.

There is no new behaviour to test. What matters is that the project still builds and that the existing widget tests pass unchanged, since the tokens are the same and only whitespace and include placement move. The one thing worth pinning down is formatter idempotence. A dry run of the formatter over these files should report no changes, which shows they now match the configured style and won't create churn in later edits.